The Windows socket layer behaves differently depending on where it runs. Poll relies on WSAPoll failing to report entries that are not sockets, but some Windows versions and Wine go on waiting instead, so a caller can block without ever learning that a handle is invalid. Receive returns 0 for a connection that Wine reports as reset, so a truncated response looks like a clean end of stream. Both should behave the same everywhere: invalid entries are reported at once, as POSIX does, and a reset is reported as a reset.

Today Poll calls WSAPoll with the translated fds. Only when WSAPoll returns SOCKET_ERROR does it go back through the entries, mark the ones that fail IsSocket with kInvalid, and return how many there were, or -1 if there were none. That depends on WSAPoll refusing the whole wait. Where it instead waits on, possibly until timeoutMs runs out, nothing is marked and the caller waits for nothing. The fix is to do that IsSocket pass before the wait. If any entry is bad, return the count at once. A SOCKET_ERROR from WSAPoll then simply means -1. Valid entries are left untouched when a bad one is found, which POSIX does not do with POLLNVAL, though it too reports the invalid entries without waiting.

In Receive, recv returning 0 is passed through as an orderly end. On Windows a reset shows up as a failed recv. Under Wine it shows up as 0, and only a poll shows the error mark. So on n == 0 I run a zero-timeout WSAPoll on that socket for POLLRDNORM. If it reports POLLERR, I set error to WSAECONNRESET and return -1; otherwise I return 0. The probe adds one system call at end of stream only, not on every read. A peek that returns 0 takes the same path, and that seems fine.

The related pieces probably need matching handling: the event pump should treat an error bit with no pending error as a reset. A test should cover a peer that sends and then resets, checking that the reader sees a reset rather than an end of stream. Another test should poll a non-socket handle with a long timeout and check that it comes back at once with kInvalid.